Opening an archive scans for the end-of-central-directory record several times: once per attempt in the volume-detection loop, again right after the loop, and once more when the central directory is read. That scanning is repeated work on every open, which hurts large or multi-volume archives. The record should be located once per attempt and that result reused.

Right now OpenArchive calls FindEndRecord inside the do/while loop so that it can decide `found` and feed ThisDisk and DetectVolumes. After the loop it calls FindEndRecord again only to recompute `found`, and ReadCentralDirectory then calls it a third time and stores the result in dir.EndRecordPosition. Each of these calls scans the same stream against the same dir_, so the later calls only redo work. My plan is to store the loop's result straight into dir_->EndRecordPosition, derive `found` from it, drop the call after the loop, and have ReadCentralDirectory read e from dir.EndRecordPosition.

Caveats. ReadCentralDirectory calls dir.Clear() before reading e, so I need to check that Clear leaves EndRecordPosition alone. If it resets the field, the negative check would send every archive into RecoveryScan. Because dir_ is recreated on each loop pass, the value kept is the one from the last volume tried, which is the same one the later calls would have found. I also need to check every other caller of ReadCentralDirectory to be sure it runs only after OpenArchive has set the field. Tests should cover a normal archive, a spanned archive, and a damaged archive with tolerateDamage_ set, which should still reach RecoveryScan, and they should check that the directory entries match what was read before.